Writing trace output from tracegen fails in unhelpful ways today. When a reader goes away, as in `tracegen ... - | head`, the tool can be killed by SIGPIPE or print a noisy error, where cat just stops quietly. When the disk fills or a file-size limit is hit, the output file is left ending in a torn frame. If standard output is appended to the raw input file, the tool reads its own output without end. The failures also count only if `--help` or `--version` text is actually written. The output should only ever hold whole frames.

Right now the output is a FILE* in a Stream. openOutput hands back stdout for "-". For a named path it first checks with stat against the input's fstat, so a path naming the raw input is refused, and then it does fopen with "wb". writeBytes calls fwrite and closeOutput calls fflush, ferror and fclose, and any failure turns into "cannot write". Under stdio buffering I can't tell how many bytes actually reached the file when a write fails, so the file may end partway through a frame. Also, --help and --version use fputs or printf and then exit without checking anything. The input-equals-output check never covers standard output, so `tracegen -i f -r >> f` would keep feeding the input forever.

I'm switching the output to write(2) on a plain file descriptor, held in a new Output struct that carries the path, the fd, a count of bytes written, and a count kept. writeBytes loops over partial writes and retries on EINTR. It treats a negative or zero return as a failure. After the comment lines, and again after each whole frame, main calls keepWritten, which sets kept equal to written. When a write fails, failWritingOutput saves errno first. If the output is a regular file (checked with fstat and S_ISREG) and not stdout, and written is greater than kept, it calls ftruncate back to kept, retrying on EINTR. Then it restores errno and reports the error. I leave standard output alone even when it is a regular file, because it may have been opened for append onto existing content, and cutting it back to our offset would destroy data that isn't ours. One alternative is to keep stdio and call fflush after each frame, but that still doesn't say how much of a torn buffer got written. Writing to a temporary file and renaming it wouldn't work for stdout or pipes.

Broken pipes should end the run quietly. So main ignores SIGPIPE, and failWriting checks for EPIPE and calls _Exit with statusTrouble, without a message. I use _Exit so nothing gets flushed again at exit. I also ignore SIGXFSZ, so a size limit shows up as EFBIG and goes through the same cut-back path as ENOSPC. One detail: with the signals ignored, the failure in writeBytes comes back as an error value rather than a kill.

In openOutput, the same-file check now also covers stdout, through fstat(STDOUT_FILENO), but only when the target is a regular file. Requiring S_ISREG keeps a terminal or pipe that happens to share identity rules from being rejected. The error names "standard output" in that case. A named file is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. Since the check runs before the open, truncation still happens only after the guard has passed. closeOutput now closes only a named fd and reports a failed close. For stdout there's no buffer of ours left to flush.

--help and --version go through a new answer function. It writes with fputs, calls fflush, and on failure goes through failWriting, so `--help > /dev/full` fails while `--help | true` stays quiet. The version string becomes a literal concatenation so it can be passed as one string. The functions that take the output, appendTraceRow, writeTraceFrame and writeComments, now take Output& because writing updates the counts. Any helpers for raw frame output that take a Stream probably need the same change, so I still need to look at those.

Tests should cover these cases. Writing to /dev/full should fail with "cannot write". A size limit set with ulimit -f should leave a file whose size equals the comment bytes plus a whole number of frames. Piping into `head -c 1` should give status statusTrouble with empty stderr. `-r >> input` on stdout should be refused. And --help to /dev/full should fail.